The gallery sprite header mixes two jobs. It draws and handles the gallery: tabs, thumbnails, paging and buttons. It also reads the disk: it finds the puzzles folder from string 9 of the game data file, walks it for category folders and ".jig" packs, and holds the category names. That mix makes the disk-reading rules hard to test or reuse apart from the sprite. The filters that decide what counts as a category or a pack are sprite statics, so tests have to reach into the gallery class. I want the disk knowledge to stand on its own, with no change to what the gallery shows or how it behaves.

Right now GallerySprite declares its own CategoryScan struct, holding an index (-1 when there are no categories), a path, the file names and the thumbnails. It keeps a vector of categoryNames and has private puzzlesFolder() and scanForCategories(). It also has public statics isValidPictureFile, FolderFilter and PictureFilter. getCategoryCount() reads categoryNames.size(). All the disk rules live inside the sprite class next to the drawing, paging and option-storage code. The header comment even has to explain the folder layout to a reader who only wants to know how presses map to action codes.

I'll move those duties into a separate scanner class that the sprite owns by value as a member. The sprite keeps ThumbRef and CategoryScan as aliases of the scanner's types. That way existing callers of showCategory(CategoryScan) and anything naming GallerySprite::CategoryScan still compile unchanged. I considered keeping static forwarding wrappers for FolderFilter and PictureFilter on the sprite. That would leave two homes for the same rule, and the only callers I expect are the tests, so I'd rather update the filter test to call the scanner statics directly. A free-function namespace would also work. But the scanner has to hold state (the category names it found), so a class owned by the sprite fits better.

The category list now lives in the scanner, and getCategoryCount() reads scanner.categoryNames().size(). getCategoryName(i) is defined in the source file and must be rewritten to index the scanner's names. So must every place that filled or read categoryNames, and every caller of scanForCategories and puzzlesFolder. The scanner needs the strings array (for string 9) and the resources folder. I have to check what it is constructed from and that the member order lets it initialise after strings and ints. I've placed it after user. categoryPath, fileNames and curPackName stay in the sprite for now, since they describe what is shown, not what is on disk.

Edge cases to keep exactly as they are: string 9 that is not a plain folder name gives an empty puzzles folder; "." and ".." are never categories; a folder is never a pack even if its name ends in ".jig"; the suffix check ignores letter case; and with no categories the scan index stays -1. Thread-side scanning deserves care too. The scan is built off the canvas and handed to showCategory. If the scanner updates its name list during a background read, that access needs the same guarding the sprite used before, which still needs a look.

For tests, the existing filter table should pass unchanged against GalleryScanner::FolderFilter and PictureFilter: the "..", "Birds" and ".jig" cases with the folder flag both ways. Beyond that, the gallery's behavioural tests (category count, tab names, thumbnails for a written pack) should pass without edits. That shows the split changed nothing the user sees. A direct test of the scanner on a temporary resources folder, with no sprite involved, would also pin down the category listing on its own.